Mojibake repair refuses some Cyrillic text that was misread as Western (Latin-1/cp1252-style) when it is a rare name or word. For example, "Ãåéãåð" should come back as "Гейгер" but stays garbled. Such lines should be repaired when the Cyrillic candidate loses only a little word score. Short French-like fragments such as "çà" must still be left alone.

In RepairOnce, a candidate decoded from a Western misreading is rejected when its score is below zero or it has fewer than three Cyrillic letters. That is on top of the shared weak-margin test against the best or doubted score. Because of this, a Western-read line is accepted only if the Cyrillic result "loses nothing". A surname like "Гейгер" is not in the word lists, so its score goes slightly negative and the line stays as mojibake. Western letters keep their case, so this reading is already strong evidence. Requiring a non-negative score is stricter than it needs to be.

I relax the Western branch to allow a small loss: reject only when the score is below -3, and keep the cyrillic < 3 guard so French "çà" still stays. The Cyrillic reading's inWords/doubted/words test and the fromCapitals fallback stay as they are. I also reword the comment to say the output may lose "little". Tests should cover "Ãåéãåð" → "Гейгер", "çà" unchanged, and, if the scoring allows it, a Western-read line whose score is well below -3 being left alone.